The test for veltrane.exe run alone from another folder copies only the executable. Under Wine it starts anyway, but on Windows the program would not start without its sound DLL beside it. The test should match what a real Windows player would have: the exe with its DLLs but without the game folders.

JogoWineSozinho builds a "sozinho" folder holding only veltrane.exe copied from pastaWindows. It also makes an empty "outra" folder, presumably to start from, and then expects a black window and a console message listing the missing files with Windows advice. The game now links against OpenAL32.dll. Any program's DLLs must sit beside it or on the search path, or the loader refuses to start it before our code ever runs. So a bare exe no longer reaches the missing-files check that this test is meant to exercise. It probably fails at load instead.

The fix is to copy OpenAL32.dll next to the exe in SetUp, as a player would have it. I would not make the game tolerate the missing DLL: that scenario is the loader's business, not ours. This assumes pastaWindows already contains OpenAL32.dll, which the build or packaging step needs to guarantee, so that still needs a check. I also update the comment so the DLL is not mistaken for one of the game's data files.